When the keyboard focus lands on the clock box or the help tip box in the status bar, those boxes pass it on to the status bar itself. The next Tab or Shift+Tab then starts from the status bar, so it does not carry on past the status bar as it should. Tab from the line tip should reach the status bar, then go on to the About button and round to the top text box. Shift+Tab from the top text box should come back through the About button and the status bar to the line tip and the colour option box.

Today TxtTimeTip_GotFocus and TxtHelpTip_GotFocus both call Picbottom->setFocus(), so those boxes never keep the focus. The window already filters events from TxtLineTip, TxtTimeTip and TxtHelpTip. After the hand-over, the toolkit's ordinary focusNextPrevChild walks the focus chain from Picbottom, and Picbottom's place in that chain is not where the user came from. The next Tab can then land back on a tip box, which hands the focus straight back to Picbottom, so the user is stuck. I need to remember which box passed the focus and continue the order from that box.

My plan is to record the passing box in a member, m_focusPassedBy, at each GotFocus handler, and override focusNextPrevChild on the window. When that member is set and Picbottom still holds the focus, I walk nextInFocusChain or previousInFocusChain from the recorded box. I skip anything that is not in this window, lacks Tab focus, is hidden, is disabled, or has a focus proxy, which mirrors the toolkit's own test. I then set the focus with the matching Tab or Backtab reason. If nothing is found, or nothing was recorded, it falls back to the base behaviour. I prefer this to reordering with setTabOrder, because the tip boxes must stay in the chain so that tabbing into them still triggers the hand-over.

The record has to be cleared once the focus really moves elsewhere. I'll install the event filter on Picbottom too and clear the member on FocusOut. The exception is when the reason is ActiveWindowFocusReason or PopupFocusReason: a dialog or another program taking activation should not lose the place, since the focus returns to Picbottom afterwards. The header needs the override, the helper declaration and the member. The source file needs the QApplication and QFocusEvent includes.

A test should press Tab starting from TxtLineTip and expect Picbottom, Picbottom, the About button, then TxtTop1. It should press Backtab starting from TxtTop1 and expect the About button, Picbottom twice, TxtLineTip, then the colour-buttons check box. That pins down both directions and the wrap-around.